Many Linux end-to-end test fixtures, including the cache one, repeat the same setup by hand. Each creates a Linux workspace, skips when no template is built, and names the "app" launcher, and each declares its own members for this. That setup should live in one place, so the fixtures cannot drift apart and new suites stay short.

Today CacheOnLinux derives straight from ::testing::Test. In SetUp it builds a Workspace for Platform::Linux, calls GTEST_SKIP when templatePath() is empty, and sets launcher from launcherName("app"). It also keeps its own ws and launcher members. The shutdown, runtime-library, launch, splash, security, fault and ending fixtures repeat the same block. Some attach a skip message and some do not. I'll move this into a shared LinuxWorkspaceFixture in a new WorkspaceFixture.h, next to a parameterised PlatformWorkspaceFixture for the Fault suite, and derive the cache fixture from it.

The subtle point is that GTEST_SKIP in the base SetUp only returns from that function. The derived SetUp calls LinuxWorkspaceFixture::SetUp() first, then must return when IsSkipped() is true. Otherwise it touches ws->dir() on a skipped run. The extra record path and payload setup stay in the cache fixture, and the duplicate ws and launcher members go away. With no template built, the tests should still skip cleanly, and with one built they should run exactly as before.